The test double that records dialogs keeps a list of shown messages, and the export window tests check a message's text by reading the entry's text field directly. Because of that, the harness cannot tell which message texts a test has actually looked at. Checking the count, or only the title or icon, is indistinguishable from checking the wording, so an unexpected or wrongly worded message can slip through unnoticed. Reading one message's text should count as inspecting that message only. Messages whose text nobody reads should be reported as unexpected. The export tests should keep asserting the same strings.

Today the export tests (exportFormatovany, prepsaniOdmitnuto, chybaDatabaze, nezdarUlozeni) all do the same thing. They assert t.p.zpravy.size() and then read t.p.zpravy[0].text, either comparing it outright or checking startsWith. That is plain member access on a recorded struct, so nothing observes it. As I understand it, the communication checker marks messages as seen only when a test reads texts through a tracked path such as the "look" of every text. Otherwise it reports them as "unexpected message: …". A test that reads just one message's text has no way to register that.

What I want is a per-index text accessor on the recorded list, zpravy.text(i). It returns the text and marks message i as read. I'm not widening what size() or the title accessors count as. Counting alone, or reading only titles, must still leave the texts unread; the new data rows "only counted" and "titles read, texts not" pin exactly that. Marking everything whenever size() or operator[] is used would make the check meaningless. So the tracking has to hang off the text read itself. That is why the titulek, ikona and tlacitka assertions stay on direct indexing: they don't touch the text and shouldn't count as inspecting it.

Edge cases are ones the script rows already spell out. Reading only #1 of two messages must still flag message 0. Reading #1 then #0 must flag nothing, so the order of reads must not matter. A message that arrives after the last read must be flagged, as in the existing "message after the last look" row. In this file every test shows exactly one message and reads index 0, so the mechanical swap keeps the assertions identical. The QStringLiteral expectations and the arg(soubor) formatting do not change.

The other suites that read zpravy[i].text directly need the same swap, including the qPrintable diagnostics in QVERIFY2, or they would start failing on "unexpected message". One place that used zpravy.last().text to check a single trailing message probably reads better through the texts list sliced to the tail. For tests, the script-communication data rows are what pin the behaviour: count-only and title-only reads are reported, a single indexed read clears only that index, and reading each index separately clears all of them.